Long replies from the helper process are expensive to decode. When a reply line is large, nearly all of it is the "result" value, and today the whole line is parsed into a JSON tree up front. The reader of the result may then take its records straight from the text anyway, so that parse is wasted work. Large reply lines should be read without building a tree for a bulky array or object result. Everything else about the reply must read as before. Malformed lines must be refused exactly as they are now.

Right now parseJsonLine rejects blank input with "empty line", checks nesting depth, and hands the bytes to nlohmann::json::parse. It has no way to skip part of a document. HelperClient::decode runs it on every line, so a huge result array gets fully materialised even when its consumer can read records from the raw line. I want a sibling, parseJsonLineWithout, that returns the object minus one top-level key when that key's value is an array or object, and reports through leftOut whether it did. I'll move the empty-line and depth checks into a shared checkLine so both entry points refuse bad input with identical messages.

nlohmann's parser callback is the natural tool, and it beats scanning the text for "result" by hand, which a string containing that word would fool. At depth 1 I track whether the last key equals the target. On object_start or array_start right after it, returning false drops that container. A plain value or any other event clears the flag, so strings, numbers and null stay. Nested keys with the same name are ignored because only depth 1 counts. Repeated keys need care. If an object comes before a plain value, the later value wins and leftOut is still true. If the object comes last, the key is gone entirely. A top-level array just passes through.

Tests should compare the result against parseJsonLine of the expected rest and pin each of those cases. Every accepted line should parse the same with an absent key "a". Every rejected line should fail with the same message. The decode path also needs a lazily parsed JSONValue for the skipped member.